The date-time text the engine writes ("YYYY/MM/DD hh:mm", 16 characters) can be written through the shared utilities, but it cannot be read back through them. The only fast reader for it sits privately in the backup code, where it decides the last-backup time. Other code that needs to turn this text back into a date-time has to copy that reader or fall back to the slow general parser. Reading should sit beside writing, so that every caller shares the same fast and correct behaviour.

Today the util file has FormatDateTime, which writes a QDateTime with the pattern "yyyy/MM/dd HH:mm". The header already states the text is exactly kDateTimeLength (16) characters. The reverse direction lives in the backup code as ParseLastBackup, with its own IsDigits and Number helpers and its own copy of the format string. ParseLastBackup checks the fixed shape: four digits, a slash, two digits, a slash, two digits, a space, two digits, a colon, two digits. It builds the QDate and QTime by hand because a long list of entries is tested one by one and QDateTime::fromString is costly. Anything that does not fit the shape goes to fromString. So does a result that is invalid, or whose date or time differs from what was read, which is how a local time skipped by daylight saving shows up.

I move that logic unchanged into util as ParseDateTime and declare it next to FormatDateTime. The helpers go into an anonymous namespace in util. The format string becomes one constant shared by writer and reader, so the two cannot drift apart. The length check uses kDateTimeLength rather than a bare 16. I don't write a fresh parser, and I don't switch callers to fromString alone, because the fast path exists for the per-entry cost. In the backup code, LaterThan calls util::ParseDateTime, and the old private copies are deleted.

Tests should pin down several cases. Round-tripping a FormatDateTime result gives the same date, hour and minute. Impossible dates such as month 13 or February 30 come back invalid. A string of spaces like kNeverBackedUp is invalid. Wrong lengths or separators fall through to the parser and are judged there. A time skipped by daylight saving matches the fromString result.